Pages the web service prepares, such as topic pages, are always sent uncompressed, even to browsers that accept gzip. That wastes bandwidth on large GBK pages. Static files, including the template pictures every page pulls in, are sent with no validators and no caching advice, so browsers fetch them again in full each time.

Wanted: prepared pages arrive gzip-compressed when the request allows it. The result must still carry each visitor's guest or user navigation, the version and the topic index, and compression must not cost a full deflate on every request. Static files should be cacheable and answered 304 when the browser's copy is still current. Template files should be kept for a day, and other files, such as replaceable attachments, checked each time.

Today `SendPrepared` calls `Assemble`, which walks `page.places` in order and skips any place that starts before the end of the previous one, so with overlapping placeholders the first wins. It interleaves slices of `page.source` with the guest or user navigation, the version text or `page.index`. The resulting views point into the page source, the decorations and the index. They are held alive by `keep` or, failing that, `page.owner`. Nothing is compressed. `ServeFile` hands only the document to `m_files.Serve`, so no conditional headers ever reach it.

Deflating the assembled page on each request would work, but the CPU cost would fall on every hit. Caching whole compressed copies does not fit either. Each page has a guest and a user variant, and the index can change between snapshots while the page itself is reused. So I compress the fixed stretches between used places once per page, and compress the variable parts separately: the three decorations once in `SetDecorations`, and the index per snapshot in `PreparePages` via `StoredPiece`. A response is then a gzip header, the deflated pieces concatenated, a final block, and a trailer. `GzipTrailer` builds the trailer by folding in each piece, which presumably combines CRCs and lengths. That only holds if every piece is a non-final deflate run that ends on a byte boundary, and I rely on `DeflatePiece` for that.

Both paths must agree on which places count and where the stretches lie. So I pull `UsedPlaces` and `Stretches` out and rewrite `Assemble` on top of them, keeping its overlap rule unchanged. The stretches are deflated lazily under `std::call_once` on `page.gzip->made`, so publishing a snapshot does not pay for pages nobody asks for. The work is built into a local vector and moved in only at the end. If compression throws, the once flag stays unset and the next request retries. `page.gzip` is a shared pointer created in `Decorate`. A topic page copied from the previous snapshot therefore shares its already deflated stretches, and only `gzipIndex` is redone. That is right, because only the index differs.

Lifetimes need care. The gzip pieces point into `page.gzip->pieces`, a per-response trailer string, decorations owned by the dispatcher, and the snapshot's index. So `GzipAnswer` holds the trailer, the stretches pointer and `keep` together, and is handed to `SetPieces`. I resolve `keep` to `page.owner` before branching, so both paths get the same owner. A page whose `gzip` is null, or a request that does not accept gzip, gets the plain assembly. In both cases I add `Vary: Accept-Encoding` so caches keep the two forms apart. Failed pages still return 500 before any of this runs.

For static files, `Serve` takes a `Revalidation` holding If-None-Match and If-Modified-Since, and `ServeFile` passes both headers through. The file code supplies an ETag and Last-Modified, sets a day's max-age for files under Template/ and no-cache for everything else, and answers 304 when the held copy is current. When If-None-Match is present it decides. `SetDecorations` also moves out of the header, because it now compresses. The benchmark gains a gzip mode for measuring the cost.

Tests should gunzip the compressed answer and compare it byte for byte with the plain assembly. That comparison should cover guest and user navigation, overlapping placeholders, empty stretches at the start or end, and a page reused across snapshots with a changed index. Tests should also check that Content-Encoding appears only when gzip is accepted, and that Vary is on both forms. For static files, they should check that a matching ETag, with or without W/, or "*", yields 304. They should check that If-Modified-Since counts only when no tag is sent and the date parses, and that the Cache-Control values differ between template files and other files.